When the hub is built without GUI support, the window-stop signal flag and its handler are still compiled in but never used. This triggers unused-symbol warnings, which can fail warnings-as-errors builds. Headless builds should compile cleanly, with GUI behaviour unchanged.

Right now `windowStopRequested` and `OnWindowStopSignal` sit in the file's anonymous namespace next to `Set` and `DisplayAvailable`, outside any conditional. Their only purpose is to let SIGINT and SIGTERM close the window the way the Exit button does, so `RunWindow` under `GRD_HUB_GUI` is probably their only user. When that macro is off, the compiler sees an internal-linkage variable and function that nothing references and warns about them.

I'll move both into the `#ifdef GRD_HUB_GUI` block, just before `RunWindow`, inside their own anonymous namespace so they keep internal linkage. I prefer this to marking them maybe-unused or adding a second `#ifdef` around the old location, because it keeps the declarations next to their single consumer. The flag and handler stay exactly the same. The check is to build in both configurations with no new warnings, and in the GUI build, confirm that SIGINT and SIGTERM still close the window cleanly.